When the window stands still for more than a second and its close arrives, for example because the machine gives the program no time, the close is read among the window's messages. It then asks the tasks and can bring up the quit dialog. That dialog waits for a click that may never come. Such a close should end the program at once, asking nothing, as SIGTERM does, and should keep what a quit keeps.

Today GxCore::WindowProc handles GxWindowMessage::Close by calling RequestQuit straight away in three cases: termination is already requested, there is no task manager, or tm->OnClose() returns 0. Otherwise a task keeps the window and the quit dialog follows. The termination case covers a close that a charge point already looked at inside a long frame and turned into the program's end. But the frame may stall between charge points, or between frames while the messages are read. Then the close reaches the window procedure with no termination set and goes through the ordinary ask. I want the window procedure to decide as the charge points would have. I add GxWorkIsFrameLong, which is true on the main loop's thread while its frame has run closeAfterMicros, and also in the frame after one that did. The second half matters because a close read at a frame's start came while the previous frame ran. When it is true, Close calls GxRequestTermination before the existing check, so the close quits without asking.

The unit test sets keepOpen so that a task would keep the window, and calls GxWorkBeginFrame(0). It then checks three things: nothing was asked (the log is empty), the program quits, and termination is requested. Afterwards it clears the request and runs two ordinary frames, so the long state does not leak into other tests. A separate WorkStatement test pins down the one-frame carry-over. An end-to-end test stops the process with SIGSTOP and sends WM_DELETE_WINDOW directly. For that it needs a new DeleteWindowOf on the test X server.